Project validation accepts a show title, song titles, revision titles, cue names, and stem file names or roles that contain a NUL character. These texts are printed and written into tables, so an embedded NUL silently cuts off every line that shows them. Validation should refuse any of these texts that contains a NUL. The error should name the field and, where there is one, the song and revision. It should be given in both Chinese and English, so the user can find the bad entry instead of getting truncated output later.

Today `validate` checks the sample rate, the patch, the setlist overlaps and the timecode starts. It says nothing about the contents of free-text fields. A `std::string` can carry a NUL, and when these texts reach output that ends a line at the NUL, everything after it disappears. The path side is being handled separately. `child` will refuse a NUL in a path, and that message shows the NUL as U+2400. So what is left here is the names that are never resolved as paths.

I'll add a check, called after the setlist rules so those rules are still reported first. It walks the project title, then each song's title, then each revision's title, its cues, and its stems. Stems are optional, so I skip them when they are absent. A role is optional too, so a missing role counts as empty. I'll use the existing `require`/`uiText` pattern rather than a new error type. The messages follow the existing wording, such as "song-1_a版本v1" and "song-1_a revision v1". Stem names and roles share one message, because a single require covers both. Cues share one message per revision.

For tests, I'll add one table entry per field to the existing rule suite. Each entry builds a string with an explicit length so the NUL survives. I'll cover a NUL at the end of a string, a NUL alone, and a NUL in the middle. For cues, the NUL sits in the second cue, to show the loop looks past the first. The stem cases use a NUL in the file name and a NUL in the role, and both expect the same message. Each entry pins the exact Chinese and English text.